The metrics cannot say how often the log file has been rotated to its backup name. When the log grows fast, operators want a running count since startup so they can see rotation activity next to the other server figures. Today the logger keeps no such count and exposes none.

CLogger already tracks some of its own state, such as m_lost_lines and m_broken_line. Nothing records rotations, though. CLogger::rotate builds the backup name from m_path plus "_bak", closes the stream and goes on from there. I am adding a plain std::uint64_t counter, initialised to zero in its declaration so no constructor has to change, and a const accessor, rotations(), that the metrics can read. The transport side is getting similar counters, TransportStats and bytes_sent, so this fits the same pattern.

The increment goes at the top of rotate, before Close(). That means every attempt is counted, even one where the rename or reopen fails later. I think that is acceptable for "how often the log was moved", but it is worth checking whether a failed rotate should count at all. I probably also need to check whether the counter is read from other threads than the one that writes. A test should start a logger, push it past the rotation size a known number of times, and assert that rotations() matches. It should also assert that a fresh logger reports zero.